The JPEG loader admits a file only by its pixel count. A progressive or multi-scan JPEG within that count can still make the codec hold its coefficients for the whole picture until the last scan, on top of the B, G, R output. Such files should be refused when that combined memory goes past what one picture at the limit may take. The header comment for QRV_LoadjpegFile_NEW should say so.

Today WithinDecodeLimit only checks that width and height are positive and that their product is at most kQrvJpegMaxPixels. A progressive or multi-scan file keeps its coefficients until the last scan, so its real memory can reach the BGR frame plus the coefficient arrays. The pixel bound leaves that second part unaccounted for. I considered lowering kQrvJpegMaxPixels, but that would also refuse plain baseline pictures that fit. Instead, ReadJpegSize gets the coefficient bytes from the file's scan layout and stores them in JpegSize. WithinDecodeLimit then checks the B, G, R bytes plus coefficients against kQrvMaxPictureBytes, the BGR size of a picture at the limit. The budget sits next to kQrvMaxPicturePixels, and that comment no longer ties the limit to the frame pool.

The size-reading helper returns a negative value for a malformed scan structure, and that counts as a failure. Baseline single-scan files should probably report zero coefficient bytes, so they still load up to the pixel limit. A test should check four cases. A progressive file just under the budget loads. One just over is refused, returns 0, and leaves width and height as they were. Baseline files at the pixel limit still load. Files with a corrupt scan layout fail.